When the material list file has unusable lines, the report should name each one by its line number in the file as it was on disk, counting CRLF, a lone CR or LF as one line end each. Today the numbers can probably drift once empty lines are dropped. Lines holding a byte that Windows-1252 leaves undefined should also count as unreadable, and the same bad line should not be reported again.

Cleanup turns CRLF and a lone CR into a line feed, drops empty and blank lines, and joins the rest. After that, nothing links a kept line back to its place in the input. Any line number computed on the cleaned text probably counts only the kept lines, so a file with blank lines gets wrong numbers in the report. Counting again afterwards would mean redoing the line-end handling. I'd rather let Cleanup return, through an optional out parameter defaulting to nullptr, the 1-based input number of each kept line. After the replacements every line end is one '\n', so the index in the split is the line number. The list has to be cleared first so callers can reuse one.

IsReadableLine's doc also needs updating. HasControlCharacter now rejects 0x7F up to 0x9F, which is what an undefined Windows-1252 byte reads as. Tests should pin the numbers for leading, inner and mixed CRLF/CR/LF runs, and an empty result for text that has only line ends.